Some characters still reach the user as nothing at all. Hangul fillers, musical and Egyptian format controls, tag characters, Arabic number signs, Kaithi and shorthand format characters and similar ones are printed raw in load-error messages, in summary cells and in the escaped quoted line of a report. That lets a configuration value hide text or look like something it is not. Every place that escapes text should use one agreed definition of "invisible": controls, format characters, line and paragraph separators, and the default-ignorable fillers, variation selectors and tags. Each should show these as \u{..}, while printable neighbours stay as they are.

Today needs_unicode_escape in the found-value text decides what becomes \u{..}. It checks cp below 0x20, is_terminal_control, is_invisible_format and a short list of spaces that look like none or like another. Cell text and the escaped quoted line of a report probably use their own checks. None of these covers U+115F, U+3164, U+1D173, U+13439, U+1BCA0, U+0600, U+110BD or the tag block, so those characters pass through unescaped. The root cause is that "invisible" has no single definition. It has grown as separate predicates in separate places, and each one misses different characters.

Adding more cases to each predicate would keep the three places drifting apart. I would rather add one header in the text module. It holds an ordered table of code point ranges and a membership test, and the found-value escaping, the cell text and the quoted-line escaping all call that test. The look-alike spaces stay a separate rule in needs_unicode_escape, because they are visible, just misleading. That is why U+00A0, U+2000 and U+3000 must not be members of the invisible set even though messages still escape them. Cells keep line feed and tab, and the quoted line keeps tab. Those exceptions belong to each caller, not to the set.

The table has to stay easy to trust. Ranges must be in order, and each range must start more than one past the end of the previous one. Adjacent ranges should be merged, so a lookup over the table cannot give a surprising answer at a boundary. Neighbours just outside a range must be left alone, except where a neighbour is a surrogate, lies past U+10FFFF or comes before a range that starts at 0. Shortening long texts in messages also needs to count back whole code points from the end. Stray continuation bytes must not let one backward step swallow more than four bytes, so I am adding a small UTF-8 helper for that alongside.

In the text tests I want the following. Every range must be well formed and separated. An exhaustive loop over 0 to 0x10FFFF must show that the lookup agrees with plain membership in the table. One member of each named kind must be in the set: NUL, tab, ESC, DEL, NEL, soft hyphen, CGJ, bidi controls, BOM, interlinear annotation, the U+FFF0 specials and the tag and selector ends near U+E0FFF. Printable neighbours such as space, tilde, é, U+2026, U+FFFD, an emoji, U+E1000 and U+10FFFF must stay out of it.

For the helper, I want counts of zero, one up to the whole text, and more than the whole text, over mixed-width characters, plus the stray-byte case. The cell and report tests elsewhere then check that each range's ends and middle are escaped consistently in cells and in the escaped quoted line of a report.